Secrets are found in two different ways today. The layered-settings code decides what is secret by walking field annotations for pydantic's SecretStr, SecretBytes and Secret. The editing code decides by paths from the model's validation schema. The two readings can disagree about what is secret. Worse, when a YAML value fails to parse, the parser's error message quotes what it read, such as an alias name, tag or character, and that text can be part of a secret. I want one reading of secrets shared by both, and problem reports that leave secret text out.

Right now `ShapeContext` loads pydantic in `ready()` and keeps `secret_types` as a tuple of whichever of SecretStr, SecretBytes and Secret the installed version has. `is_secret` resolves a shape's annotation into members and tests each member, or its origin, with `is_subclass` against that tuple. `masked` then walks dicts and lists alongside `child_shape` and puts `MASK` in place of any value other than None at a secret shape. The edit module works differently. It asks `secret_paths` for the secret paths from the model's structure and masks with its own `mask_at`. So there are two definitions of "secret" and two masking walkers, and they can give different answers for the same model.

The cause is simple: the annotation walk is a second guess at information the core schema already holds. I will make the model's structure, meaning the reading that `validation::ModelStructure` takes from the core schema, the single source. The layers code will ask it per path instead of per annotation. `is_secret` and the layers `masked` go away. In their place come `model_structure(shape)` and `may_hold_secret(shape, path)`. The second answers whether a path of data keys and indexes from the root is a secret, lies inside one, or holds one below it. That wider question matters for error text, because a parse error on a dict that contains a secret can still quote secret characters. The edit module's `masked` will call `validation::masked` with a `ModelStructure`, and `MASK` will come from validation.

Building a `ModelStructure` is probably not cheap, and the context is shared through `ShapeCache`, so I keep one on the context. `model_shape` records the model on the context, and `structure()` builds lazily. The cache key is the identity of `__pydantic_core_schema__`, not just whether something was built. A rebuilt model gets a new schema object, and I want the structure to follow it. If the attribute is missing, `getattr` gives None, and that None is stored and compared by identity like any other schema. `may_hold_secret` returns false when a shape has no context.

Because the context now owns Python references, `traverse` has to visit `model` and `structure_schema_`, and it must call `structure_->traverse` when a structure exists and pass on a non-zero result. Otherwise reference cycles through the cached structure would be hidden from the collector. The `secret_types` visit goes away along with the member.

Other places follow from this. Environment variables that fail `read_flow_value` report their error through a helper that removes quoted text when the target path may hold a secret. `read_files` now takes the model shape so that a document's parse problem can go through `files::keep_secret_text_out` with the model structure. Path text in resolution errors and in the edit module's messages moves to `yaml::DataPath`. Every remaining caller of the old `is_secret` or layers `masked` still needs a look, so that each one switches to the structure.

Tests should pin down several things. First, masking of merged data and edit masking agree on a model with nested and listed secrets. Second, a malformed YAML value set for a secret field gives an error with no quoted text, while the same error on an ordinary field keeps its quotes. Third, a file parse error inside a secret carries no secret text. Finally, after the model is rebuilt with a new schema, secret detection follows the new schema and not a stale cached structure.